Finding signs on a bus currently has no check that holds up when a sign answers slowly. Probes go out one after another with a short wait each. A sign that replies late, after its own probe has timed out, can be missed. Worse, its reply can land in a later probe's wait and be reported under the wrong ID. Installers need `find-signs` to list every sign at its own ID, and nothing else, as long as the sign answers within 500 ms. That is the longest wait the command accepts. Without that, they can configure the wrong address.

The search over IDs and baud rates, `FindSigns` in serial/sign_search.h, takes a `Prober` and returns `SearchResult`. With a short `waitMs` such as 60, a sign that needs 100, 300 or nearly 500 ms misses its own probe. Its bytes then arrive while a later ID is being asked. If the search trusts whatever fills a wait, the slow sign shows up at a neighbouring ID. If it discards them, the sign is lost.

I want the search to read a late reply as evidence, not noise. After a silent probe, the line is left to settle. Bytes that turn up during that quiet time are dropped, and the probe says so through `lateBytes`. The search then probably has to ask again with a longer wait, bounded by 500 ms. This works better than simply lengthening every wait, which would make a sweep of many IDs and rates slow. It also works better than ignoring late bytes, which is how signs get attributed to the wrong ID.

The CLI tests against the simulator check the output and the frames on the wire. They cannot cheaply sweep a sign's delay up to 499 ms. So in this file I model the line in virtual time inside the `Prober` lambda. Each sign's reply is queued at probe time plus its delay. The settle stays quiet for 60 ms past the time-out and stretches while late bytes keep coming; those bytes set `lateBytes`. Replies that arrive when nobody holds the line vanish unsaid. A pending reply that falls inside a probe's wait counts as an answer with status 0xF1. That last rule is exactly the case that lets a late reply fill the wrong probe.

The test sweeps IDs 1 to 14 at 9600 baud, with a 60 ms wait. Signs 5 and 9 answer in 16 ms, and sign 7's delay is the parameter: 16, 100, 300, 450 and 499. Those values run from prompt to just under the limit. The test pins the found IDs to exactly 5, 7 and 9 in that order, so both a missed sign and a misattributed one fail. It needs the new include and sits after the anonymous namespace.